The VST2 wrapper sources are formatted inconsistently. Some signatures and conditions run well past the width used elsewhere, and brace placement, trailing-comment spacing and switch-case layout vary from file to file. I want the whole wrapper, its tests and its benchmarks to follow one consistent, tool-enforceable style. That keeps future diffs limited to real changes and makes reviews easier. Behaviour must not change.

In this file the entry points `ProcessReplacingEntry` and `ProcessAccumulatingEntry`, and the `RenderInPieces` template, have parameter lists on lines that are longer than the width the rest of the project keeps to. The same kind of drift shows up across the wrapper: long `Vst2Dispatch` typedefs, one-statement functions spread over four lines, and two spaces before trailing comments in the descriptor structs. This is a style problem only, so I reflow the code the way the formatter would rather than hand-picking a layout. Continuation parameters line up under the opening parenthesis, and each line is packed as full as the width allows. `RenderInPieces` therefore ends up on three lines instead of two. The bodies stay exactly as they are.

The header declarations must match the new definitions. I rewrap them in the same pass. `ProcessDoubleReplacingEntry` already fits the width and stays untouched. The test host, the benchmark and the time-query helpers get the same treatment, so the style is uniform everywhere. Nothing semantic changes, so the existing tests and benchmarks should pass as they do now. A formatter check run over the tree should report no further edits, and that is the property worth pinning down.